The unit tests for the lead stage, the integrator and the incomplete derivative are three separate table-driven tests that are almost copies of one another. Each has its own row struct, its own loop and its own checks. The checks have drifted apart: the lead and the derivative tests verify what happens to the input's previous slot, but the integrator test never looks at it. I want a single table that covers all three blocks, with the same checks applied to every row, including the input's previous slot, so the suite is shorter and the gaps are gone.

The three tests, LeadStageBranchesAndSlots, IntegratorBranchesAndLimit and IncompleteDerivativeBranchesAndLimit, share the same pattern. Each fills the output History, marks y[0] with kUntouched, sets y[1] to a given previous output, calls the block once, and then compares the returned value, y[1] and y[0]. The differences are small. The lead test checks that x[1] becomes the current input. The derivative test checks that x[1] keeps its old value. The integrator takes a plain double rather than a History, so it has no x at all and its input slot is never checked. The failure messages are also different in each test. Other test files in the project are being merged in the same way, so this fits the general cleanup.

My plan is one table with one row type that holds a name, a callable and the numbers. The callable has a uniform signature, double(History& x, History& y, double param, bool init). Three captureless lambdas adapt the blocks to it. The lead adapter passes K with dt 0.1. The integrator adapter passes x[0] with T and dt 0.1. The derivative adapter passes Td with η 0.1 and dt 0.1. Because the lambdas capture nothing, they convert to a plain function pointer, so each row can store one directly. I prefer this to a typed or parameterised gtest fixture: the blocks take different arguments, and a fixture would add more boilerplate than the table saves. I also keep the old rows unchanged, so the expected values do not need to be worked out again.

Giving every row an x1After field is what turns the three different checks into one. For the lead, x1After equals x0 in every branch, including K = 0, init and both limited cases. This keeps the old rule that the lead overwrites its input's previous slot. For the derivative, x1After equals x1, which is the old rule that it leaves its input alone. For the integrator I seed x[1] with 0 and expect 0 afterwards. This is a check the integrator never had before. It costs nothing, and it pins down that the adapter, and so the block, does not write into the input history. The per-row notes that explained the slot behaviour move into a comment at the top of the test. That comment also records the derivative's denominator of 0.15 for dt 0.1, η 0.1 and Td 0.5, because a row now holds only numbers.

There are a few edge cases to keep. For the integrator, Ti = 0 and init both return 0 and clear y[1]. For the derivative, Td = 0 and init do the same. The limits must still be tested on both signs: 19000 is limited to 10000 for the lead, the integrator's 9999 plus a step is capped at 10000, and the derivative's 181818 is limited. The derivative row with an unchanged input decays to 2 and must stay. Every row still expects y[0] to be kUntouched, so none of the blocks may write their current output slot.

With one loop, an assertion message cannot show the meaning of each field as the old messages did. Instead I add a SCOPED_TRACE at the top of the loop with the block name, x, y[k-1] and the parameter, so a failing row can still be identified. The assertions themselves carry no messages.

The sequential integrator checks further down stay where they are, including the one where the integrator is switched off and then on again and starts from zero. They test behaviour over several steps that a single-call table cannot express. No production code changes.